In the voice settings dialog, each control announces itself when it receives focus. Today it also does this whenever focus returns to the dialog, for example after switching back from another window or after a popup closes. The control that already had focus is then announced again as if newly entered, which is noisy and misleading for screen-reader users. A control should be announced only when the user actually moves to it, not when focus simply comes back.

Right now TForm4::eventFilter treats every FocusIn on a watched control the same way. It picks the matching handler (voicelistEnter, pitchtbEnter, closebitbtnEnter and the others) and runs it through Guarded. Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a popup closes. Either one restarts the announcement for a control that never changed. I'll read the reason from the QFocusEvent and skip the handler for those two reasons. The catch is the first entry: the showEvent's voicelist->setFocus() may arrive as an activation-reason FocusIn, and it must still be announced.

So I'm adding a member, entered_since_shown_. showEvent resets it to false, and it is set to true just before a handler runs. An activation or popup FocusIn is swallowed only once some control has been entered since the dialog was shown. Ignoring those reasons unconditionally would silence the opening announcement. Either way the event still goes on to QDialog::eventFilter. Tests should cover three cases: a reactivation after entry does not re-announce, the first focus after showing is announced even if its reason is activation, and a Tab focus change still announces.